The per-file size cap on time-series data files is five times the largest valid file, about 15 MB. A figure reads up to 20 such files, sometimes twice, so reading can take too long for one job. The cap should be tightened so that a figure's total reading stays within the time a job may take, while still admitting every valid series file.

Today SeriesDataBytes is computed as five times the worst-case size of a valid file. That worst case is LargestCount records of three NumberItemBytes items, plus six TextItemBytes header texts and five numbers, about 3.1 MB. The factor of five was there to allow for blanks around unquoted items and for the zero rainless days of the old yearly precipitation form. Since a figure reads up to 20 such files, and reads them twice when it is measured before it is drawn, the total text a job may have to read is far too large for a 2 s job budget. I am setting the cap to a flat 4 MiB. That keeps 20 files read twice at 160 MB of text at most.

The risk is that a valid file with heavy padding or many rainless-day zeros now exceeds the cap. I accept that, because the cap still sits above the strict maximum. A static_assert will keep it above that computed maximum if LargestCount or the item sizes change. The comment has to drop the padding rationale, and any tests that relied on the old larger limit still need a look. A test should pin down that a maximal valid file loads and that one just over 4 MiB is rejected.